Opening a compound file goes wrong when its header or its length claims far more than it describes. In the 32-bit build, a header that declares enough FAT sectors wraps the FAT's entry count, so the table lands in a buffer much smaller than what is then read. A valid file followed by terabytes of trailing bytes makes the reader size its per-sector bookkeeping by the file's length rather than by what the FAT covers. Such files should be rejected with a size error or opened normally, and an impossible buffer should be reported as out of memory, never thrown out of open.

Right now `readHeader` sets `sectorCount_` from the file's length, capped at `kMaxRegSect`. `loadFat` then sizes `fat_` as `static_cast<size_t>(numFat) * perSector` and builds a `used` vector of `sectorCount_` bytes. On a 32-bit target that product is done in `size_t`. A header whose `numFat` times entries-per-sector reaches 2^32 wraps, and the FAT is allocated far too small for the sectors copied into it. The only guard is `numFat > sectorCount_`, and a file claiming 16 GiB gets past it. The directory buffer, `chain.size() * sectorSize_`, and the mini FAT buffer, `chain.size() * static_cast<size_t>(sectorSize_)`, are computed the same way in `size_t`.

In `loadFat` I'll compute the entry count once in 64 bits. Anything over a fixed byte cap on the in-memory FAT returns `SizeTooLarge`. The cap goes into the header as `kCfbMaxFatBytes`, 64 MiB, which covers 8 GiB of 512-byte sectors or 64 GiB of 4096-byte ones. A `static_assert` that the cap fits `SIZE_MAX` makes the later cast to `size_t` provably lossless. I prefer a hard cap to widening only the multiplication. A wrapped product is the 32-bit failure, but even on 64-bit builds an honest, unwrapped count can ask for gigabytes before a single sector is checked.

The second problem is trailing bytes. `sectorCount_` only means something where the FAT has entries, since a sector without one belongs to no chain. So after the cap I'll clamp `sectorCount_` to the entry count. `used` and the other per-sector tables then follow the FAT and not the file size. A valid table followed by 2 TiB then costs what the table itself costs. The mini stream gets the same treatment. `miniSectorCount_` is currently derived from `root.size` before the mini FAT is read. I'll compute it after loading the mini FAT and take the smaller of the rounded-up mini sector count and `miniFat_.size()`. `markLinks` is then never asked about mini sectors the table doesn't list; I still need to confirm how `markLinks` treated a count larger than its table. I'll update the comments on both members to say so.

The directory and mini FAT buffers become 64-bit byte counts taken after their existing bounds. For the directory that is `entries * 128`, already limited by `kCfbMaxDirectoryEntries`. For the mini FAT it is the chain length shifted by `sectorShift_`, compared against 64 MiB. That is the same limit as the current sector-count test, just stated in bytes. The sector-count expression in `readHeader` simplifies to `(fileSize - 1) >> shift`, which is what it already computes. As a backstop, `open` will catch `std::length_error` next to `bad_alloc` and map it to `OutOfMemory`, since a vector request beyond `max_size` throws that rather than `bad_alloc`.

The same kind of overflow shows up in other files and is handled there. The archive extractor checks `padNul > SIZE_MAX - unpacked` before allocating, and adds the two in 64 bits. `lzoCheckSize` divides instead of multiplying by the expansion ratio. `static_assert`s tie `kLzoMaxOutputBytes` to `SIZE_MAX` where buffers are sized.

For tests, the fuzz corpus generator should emit files that claim a size in their first eight bytes. Two headers, for version 3 and version 4, declare exactly 2^32 FAT entries in a 16 GiB file and carry a DIFAT chain. Both must return `SizeTooLarge` on 32-bit and 64-bit builds alike. The 2 TiB-padded version 3 table should probably still open and read its streams, with allocations bounded by its 128 FAT-described sectors and not by 2^32 sectors of file length.